The control-plane test sources don't match the project's formatter style. In the redirect tests, the expected header vectors pack several entries onto each wrapped line, and a short server lambda is split over three lines. The request-form and proxy tests and the fixture server have the same kind of drift, including include order and a one-line switch. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The redirect tests build their expected header lists as brace-initialized `std::vector<std::string>` values. The entries are wrapped by hand, with one or two per line. In `TemporaryRedirectRepeatsThePost`, the `Server` is built from a lambda that returns `redirect(status, target.base() + "/moved/heartbeat")`, and that lambda is spread over three lines. None of this is wrong, but it isn't the layout the formatter produces. So anyone who formats a file they touch gets whitespace churn mixed into their real edit.

The fix is to take the formatter's output as it is, not to hand-tune a layout. In the redirect tests, where an initializer list doesn't fit on one line, it puts each header on its own line, aligned after the opening brace. The lambda call fits on one continuation line after `Server(`. I could keep the hand-grouped layout and mark these blocks so the formatter skips them, and the grouping does read a little more compactly. But that adds exceptions for people to maintain, and the next edit to those blocks would drift again. It is simpler to let the tool own the layout in every affected file. That covers the include regrouping and the expanded `case` labels in `reason()`, which the other sources need too.

The main risk is changing meaning by accident. The vectors are compared with `EXPECT_EQ` against `headerLines`, which preserves order. So the entries, including `Content-Length: 135` in the 307/308 case and the `Referer` built from `server.base()`, must stay in the same order with identical text. String concatenation across the wrapped lines must also stay identical. The `for (int status : {307, 308})` loop and the `SCOPED_TRACE` are left as they are.

No new test is needed. The existing redirect, request-form and proxy tests should pass unchanged. That shows the reformatting didn't alter any expected header list or request line. Running the formatter again over these files should then report no further differences.